Contract countersign routes sometimes come out incomplete or refuse a step they shouldn't. The route lookup joins a route's settings to its coverage by comparing route numbers exactly. It also loads a route's defined steps by matching the route number with a plain equality. When another program writes these codes in a slightly different stored form, the coverage row isn't found and the route shows no steps. The duplicate-post check in adding a step has the same weakness. These codes should be compared the way every other reader compares them, so the route works whichever program wrote them.

Today routeInForce already compares the contract type and department against the caller's values through db::storedFactSql and db::storedFact. The join between 合同会签路径设置 and 合同会签路径覆盖范围, though, is a bare S.路径编号 = C.合同会签路径编号. definedSteps then filters 合同类型流转路径设置 with 路径编号 = ? on the raw routeNumber. addRouteStep rejects a duplicate post with s.post == post. Each of these is a plain comparison of codes that other systems write. A code stored with different padding or form, which storedFact normalises, slips through the join, and the steps query comes back empty. The post check can also miss a real duplicate.

The project already has the helpers for this, as the claims and budget code also uses them. For a column-to-column join there is db::sameFactSql. For column-equals-value there is db::factIsSql, which takes the table and column, probably so it can go through the column's index, and appends its values to a params list. I use sameFactSql as a fifth argument for the join in routeInForce. definedSteps builds its condition with factIsSql and passes the params it fills, in place of the literal list. The routeNumber that definedSteps gets comes from routeInForce reading the settings table, so I note that in a comment. In addRouteStep I compare db::storedFact of both posts, and the 此岗位信息已存在！ refusal keeps its text.

I considered just wrapping routeNumber in db::storedFact and keeping "= ?". But the column side would stay unnormalised, so factIsSql is the consistent choice. Placeholder order matters in routeInForce. The two bound values still line up with the %3 and %4 placeholders in the WHERE clause. sameFactSql in the ON clause probably binds nothing, but I should confirm that.

Tests should store the route number in coverage and in step settings in a form that differs from the settings row but reads as the same fact. They should check that routeInForce finds the route, that definedSteps returns its steps in 环节序号 order, and that adding a post already on the route in a variant form is refused.